Zooming far in is refused today whenever the whole enlarged image cannot be held in memory. The view should accept such a zoom and show the image in parts. The view-state layer tests must then count every holder the view keeps of a shared image.

In the layer test, the view is the only holder of one image object. Its source, composed, adjusted and display layers all point at it, so the test expects a count of four. After DropAdjustedLayer it expects two, and CurrentImage should still be that object, intact at width 8. To show a huge zoom in parts, the view has to redo any scaled part on demand from the image it started with. So it will probably keep that image as the first frame of a chain, and that frame is one more holder of the same object.

I won't hide the extra reference or drop it early just to keep the old numbers. Each count in the test goes up by exactly one: five before the drop, three after. The comment should name the first frame as a holder. The test should still pin down that dropping a layer shared with the one below leaves the image alive, and that the chain's reference survives the drop. The other tests, on zoom and on resampling parts, cover the tiling itself.